The test FTP server helper gives tests no way to see which files the server actually stored. The upload worker now runs several sessions at once, so tests need to check which paths arrived on the server. The helper should optionally record every stored file.

Today PyFtpdServer takes a root, a user and a password. It picks a free port and launches the Python FTP daemon with a fixed argument list: the root, port, credentials and passive port range. A test can only inspect the resulting files on disk. That tells it little about what the server received, and in what order, when the upload worker runs several concurrent lanes. I'll add an optional fourth constructor parameter, storLog, defaulting to empty in the header. When it is non-empty, I pass --stor-log and the path to the child process. When it is empty, the argument list stays exactly as it is now, so existing callers behave the same.

The Python side still has to accept --stor-log and write one line, the path, per stored file. I need to check that script. I append the two strings to args before argv is built from args' data, so the pointers stay valid. A test should start the server with a log path, upload a few files through the worker, and assert that the log lists each path once.